Stream readers size allocations from counts they read from the stream: key counts, point counts, sector totals and image dimensions. A few hostile bytes can make them reserve gigabytes before any data arrives. Readers should instead refuse counts that the remaining stream cannot possibly hold, so that a crafted file cannot trigger a huge allocation.

Today the stream header offers read, write, skip and rewind. A reader that pulls a count out of a chunk can check it only against the chunk's declared length, and that length can lie too. The animation reader, for example, compares count times keyBytes against length minus the header, so a chunk claiming 2 GiB passes. I want one query for the bytes a read stream still holds. Memory streams know this from size minus position. File streams know it from the file size minus the position, clamped to 0. Callback streams cannot know, so they answer UINT64_MAX, which means they are still bounded only by the chunk lengths.

On top of that query I add a helper that asks whether count records of at least recordBytes each still fit. It must catch the multiplication overflow itself, so callers cannot get it wrong. It returns a plain bool rather than recording an error, so each reader refuses with its own code and message. The spline, animation and world readers need to call it, and the geometry and PNG readers need to call the query. A test should patch an animation chunk to claim INT32_MAX bytes and 2^25 keys, then check that the read fails with qfERRANIMBADDATA, that no allocation reaches 64 KiB, and that nothing leaks.